`KPSizeLimit::restore()` and `KPSettings::synchronize()` look like extra API that the app itself probably does not need. The limit field takes the stored number and unit on its own, so both can go. The `storedLimit` settings test must still prove that a stored limit is read back and shown exactly as written.

Today `storedLimit` writes `LimitSize` and `LimitSizeUnit` only when they are valid. It then calls `KPSettings::synchronize()` and checks `storedNumber()` and `storedUnit()`. After that it builds a `KPSizeLimit`, calls `restore()`, and checks `number()` and `segment()`. `restore()` reads both stored values and assigns them under `m_mutex`. That repeats what the limit field probably does by hand, and `synchronize()` only forces `store().sync()`. I am removing both, so the test has to stop depending on them. I expect the in-process store to see its own writes without a sync, so the `storedNumber()` and `storedUnit()` comparisons should hold as they are.

In place of `restore()`, the test will do what the limit field does: `setNumber(storedNumber())` and `setSegment(storedUnit())`. It then checks that number and segment match the expected values. This keeps the rows where one key is left unset, so defaults still flow through. I still need to check that `setNumber` and `setSegment` take the same mutex that `restore()` held. The test ends by clearing the settings as before.